When a library is opened anew, it cannot answer whether a guid is "already in the library?" until the first screenful of rows has been read, because the stored guids arrive together with those rows. On a large library, sorting out the first rows can take a while, and during that time every guid lookup gives the wrong answer. The library should know every stored guid as early as possible, before the first rows come in, so these lookups are right from the start. The first rows and the rest should still arrive as they do today.

Today readFirstRows posts one store job. It reads the first piece with readFirstPiece, up to kFirstRows rows in the chosen column and order. Only if that read succeeds does it call readGuids. It then sends both to the window in a single takeFirstRows call, which installs the guid maps (m_guidOfId, m_trackingGuids, m_expectedRows) and passes the rows on to takeReadRows as the first piece. If more rows remain, it posts a second job that reads the rest in pieces of kRowsPerPiece. So the guids reach the window no sooner than the sorted first piece does. The guids are also bundled into the same event, so containsGuid has nothing to go on until the first rows have been read.

I want the guids in a job of their own that runs first. That job reads the guids, sends them to a new takeGuids slot that keeps only the guid part of takeFirstRows, and then posts the first-rows job. That job posts the remaining pieces, just as the current code does, so each job posts the next one at its end. Other queued store jobs can still run between the steps, and the window gets the guids as a separate event. One alternative is to keep a single job and only send the guids before reading the first piece. That would speed things up, but a separate job follows the chain style the code already uses for the later pieces. It also gives a clear point where a test can hold the store. The first piece now goes straight to takeReadRows with first set to true.

Edge cases follow. readGuids no longer depends on the first read succeeding, so the guids are read even when readFirstPiece fails. In that case last is true, the rows call still goes out so the library finishes loading, and ensureIndexes runs as before. The generation check stays in both slots, so a read that has been replaced drops its guids as well as its rows. The taken set is still worked out from the first piece and handed to readPieces.

The header declaration and its comment need to change from takeFirstRows to takeGuids. I should also check that nothing else calls takeFirstRows, and that takeReadRows with first set to true never relies on the guid state having been set in the same call.

For the test, reopen a filled library, let it post its request, then post a job that blocks the store right behind the guid job. Once that job is held and the pending meta-calls have been delivered, rowCount should be 0 while containsGuid is true for the stored guids and false for an unknown one. After releasing the store, the library should load fully with all rows and the same answers to containsGuid.